The game's French messages are encoded in strict Latin-1. Characters that Latin-1 lacks, such as the typographic apostrophe in the "lettres posées lors d'un coup" error, get swapped for plain ones. The text should use the 8-bit code page the rest of the program expects, which has the typographic apostrophe, so messages keep their proper punctuation.

Right now every user-facing string passes through a Latin1 helper that calls savefile::Utf8ToLatin1. Error message 16 carries a comment saying the typographic apostrophe has no Latin-1 code, so a straight apostrophe stands in for it. The savefile layer now offers a code page conversion, Utf8ToCodePage and CodePageToUtf8, where that apostrophe is byte 0x92. So I am renaming the helper to CodePage instead of keeping the Latin1 name, which would now describe the encoding wrongly. Every call site moves with it: the pass confirmation, the dictionary question, the status text, the premium texts, the penalty text and the tile descriptions.

The tests change their expected values to CodePage as well. In this test file the dictionary question moves to CodePage and is reflowed onto two lines. The messages test should pin down that message 16 really contains byte 0x92, and that converting it back to UTF-8 gives ’. Its '?' check stays in place to show that every character still maps to an 8-bit code.